When a command writes its result into a locked text box, a screen-reader user is never told; they cannot see the text appear. Each press should announce what it wrote, the same text again included. The web test window needs to report those announcements the way the other backends do.

This file is the web test window. Its open() creates the form, opens it and returns it. It can already read error boxes back, but it has nothing for announcements. The web markup now ends with a polite aria-live region, and what a screen reader hears is each element added to that region. So after open() I install a MutationObserver on the region inside .quenlor-window, watching childList, and I push each added node's textContent into a page-level array. The observer's callback only runs once the test yields, and these tests never yield. For that reason announcements() first calls takeRecords() and feeds the records through the same hearing function. Then it reads the count through number() and each string through emscripten_run_script_string.

The headless window returns only the texts, taken from its backend's pairs of row and text. Here I return only the texts, because the live region holds no row. That probably matches what the shared test compares for this backend, though I should check. It also depends on the web backend actually appending a node per announcement, with the text kept as the form wrote it. The line-ending normalisation done headlessly is worth comparing. Each repeated press must add a fresh node, not replace the text, or the second identical summary would go unheard.